The NFC-e receipt prints the consult-by-key address (urlChave) exactly as it comes from the document. The QR code has to be the state's official address before it is printed, but this field gets no such check. The address sits outside the signature, just like the QR code, so an edited XML can tell the customer to type an arbitrary address and still print normally. The receipt should refuse to print when urlChave is not the state's official consultation page for the document's environment. The refusal should name the document's key and give the reason, the same way a rejected QR code does.

Today URLConsulta in the DANFCe banded report returns n.infNFeSupl.urlChave as soon as it is non-empty. It only falls back to nfe->MontarURLConsultaNFCe when the field is empty. TextoQRCode handles the QR text differently. It asks RecusaDoQRCode on the linked TFscNFe for a reason to refuse, or on a default-constructed one when no component is linked, so the built-in service table supplies the official addresses. If a reason comes back, it throws EFscNFeException with "A NFC-e <key> não pode ser impressa: <reason>." The urlChave is printed for the customer to type and is just as unsigned, yet it skips this check entirely.

The obvious fix is to copy the QR block into URLConsulta. I would rather move the shared part into one helper in an anonymous namespace, which I'll call ExigirEnderecoOficial. It picks the table (the linked nfe, or a temporary default) and calls a std::function that returns the refusal text. It then raises the exception with the same wording for both. That keeps one place that decides "no component means use the default table" and one message format, and each caller passes only the right check as a lambda. TextoQRCode becomes a call with RecusaDoQRCode inside the lambda. URLConsulta calls it with TFscNFe::RecusaDaUrlChave(urlChave, cUF, tpAmb), which compares against the table's "URL-ConsultaNFCe" for the environment, ignoring scheme, letter case and a final "/". That needs <functional>. In URLConsulta I also have to fetch nfe before the urlChave branch, not after it, because the check may use it. The path that builds the address when urlChave is empty stays as it is. With no component it still returns empty.

Edge cases: an empty urlChave is not checked and falls through as before. With no component linked, urlChave is still validated against the built-in table rather than trusted. Because the exception can now come from URLConsulta, any report that shows the consult address with a forged urlChave fails before printing. That is the intent.

Other code follows from this. The test fixtures that set urlChave to a non-official path, such as the homologation ".../consulta", must switch to the real "NFCeConsultaPublica" page, or their prints will now throw. Fixtures for production notes that print need an official urlChave too. Tests should pin down four things. An official urlChave prints unchanged. Variants that differ only by scheme, case or a trailing slash are accepted. A foreign host or path throws with the key in the message. An empty urlChave still goes through MontarURLConsultaNFCe. The existing QR-code refusals should keep the same message after the refactor.